Opening a subtitle from the main menu leaves the editor only half reset. The save-under-another-name button is off until a subtitle is loaded, but its menu item stays active. Closing the editor while the open-file window beside it is still up leaves that window behind. Tearing the editor down can also leave the grid reading a table that is already gone, and other windows can keep pointing at a dead editor. I want the editor to come up in a consistent state, take its open-file window with it when it closes, and shut down cleanly.

Today the main form's BMegnyitasClick resets the editor from outside, one control at a time: it calls ResetEditorControls, recreates cds.table, clears the file name and text box, and disables BMMN. It then resets the IdoFrame label in the full edition, unticks RB12 with the autoExclusive trick, and disables the row-editing controls. Only BMMN is disabled, so the MentM1 menu entry for the same action stays live on an empty table. I'll move this whole sequence into the editor as one method that the main form calls before ShowModal. That keeps the knowledge of the editor's widgets in one place, and MentM1 joins BMMN in the same SetEnabled call. The RB12 untick also appears in FormActivate, so it gets a small helper that both places use. The comment on it says why the round trip is needed: a radio button in a group cannot simply be set unchecked.

The destructor is defaulted now. Members and children then go away in whatever order the compiler and Qt parenting give. The grid's model reads the table, so I null racs's model and delete ds explicitly before anything else goes. Kereses holds loadIntoEditor, and the global Felirat points at this editor. If either outlives the editor, it dangles. So I clear loadIntoEditor when Kereses exists, and reset Felirat only if it still points at this instance.

In closeEvent, past the point where the close is refused, I close a visible Kereses by clicking its Button1. Clicking the button should go through the window's own close path instead of just hiding it; I need to confirm that Button1 really is the dismiss button. The Info1 and Info2 actions switch from calling exec() on Leiras and Info to ShowLeiras and ShowInfo. This matches the main form's move to ShowVerzioinfo. I still need to check that those helpers exist and behave modally enough for RequestActivation afterwards.

The writer side changes alongside: WriteSubtitle syncs the grid after writing, and SaveSubtitle always reshows the current row. A test should edit a loaded file and browse to masik.srt through Kereses. After it answers yes to the save question, the old subtitle must end up in its own file and masik.srt must stay untouched. I would also check that MentM1 is disabled right after opening, and that closing the editor with Kereses open leaves no visible Kereses.